Reading a large store file is slow. Nearly all of the time goes into the general XML parser and the general conversions that run on every element, even though the files the program writes always use one simple, fixed form. Files in that form should be read much faster. The elements, depths and decoded attribute values that handlers receive must stay exactly the same as today. Any file not in that form, including every malformed one, must still be read and judged exactly as it is now, so that speed never costs correctness.

Today `streamElements` opens the file, marks it opened and feeds it chunk by chunk to a libxml2 push parser. `onStart` wraps libxml2's raw attribute array, five pointers per attribute, in a `StreamAttributes` view. `StreamAttributes::value` walks those pointers at lookup time, skips any attribute with a prefix and slices the value from its begin and end pointers. This is correct, but it costs a full general parse even for files the program wrote itself, and that form needs none of libxml2's generality.

My plan is to try a narrow scanner of the plain form first, `scanPlainElements`, given the handle, `result.size` and the handler. If it accepts the whole file, I mark the result well-formed and return. If it meets anything it doesn't fully understand, it gives up and libxml2 reads the file as before. I prefer this to tuning the libxml2 path, because the parser itself is the cost. Making the scanner refuse rather than guess keeps libxml2 as the judge of everything unusual and of every error. The scanner may already have sent events before it gives up, so the handler needs a `restart` hook that discards what it has gathered before libxml2 begins. Every handler has to implement it, at least the uploaded-files reader and the test recorder. I also need to check whether the libxml2 loop reads from the start of the file after the scanner has consumed part of the handle, or whether it needs a rewind.

Both producers must hand handlers the same view, so `StreamAttributes` should stop knowing libxml2's pointer layout. It will become a plain array of name and value pairs. `onStart` will fill a vector kept in `Reader`, cleared and reused for each element, and drop prefixed attributes there instead of at lookup. `value` then becomes a simple name comparison. `Reader` gains that field, and its aggregate initializer will list all four members.

The scanner has to accept only what it can decode exactly as libxml2 would: the declaration with UTF-8, single or double quotes, white space inside tags, a `>` inside a value, the five predefined entities, valid UTF-8, and white space after the root. It must refuse character references, tabs and line feeds in values (libxml2 normalises them), comments, text, CDATA, processing instructions, other encodings, a byte order mark, prefixes, and leading white space. It must also refuse invalid or overlong UTF-8, U+FFFE and control characters, so that libxml2 reports them. The tests should compare the scanner's events with libxml2's document for each accepted case, and count restarts to confirm which path read each file.